The record cache gets its size from a mode number, but it reads that number wrongly. The engine's start modes are 0, 1 and 2, meaning 128, 64 and 32 entries. Today mode 1 gives 128 entries and mode 2 gives 64, so every engine that starts in a smaller mode still gets a larger cache than it asked for. Each start mode should give its intended capacity, and callers should be able to ask for a size without knowing bit values.

Right now NewRecordCache picks the capacity from bit values 4 and 2: 32 entries when mode has 4 set, 64 when it has 2 set, otherwise 128. The header comment says the same thing. The engine's start modes are 0, 1 and 2, though. So mode 1 falls through to 128, mode 2 lands on 64, and only a mode of 4, which the engine does not use, reaches 32. The tests and the fuzzer hide this because they pass a literal 4 to get a small cache. I want the bits to follow the start modes: value 1 for 64 entries and value 2 for 32, with 2 winning when both bits are set. I'll name them kRecordCacheMode64 and kRecordCacheMode32 in the header and use those names in the capacity expression. I'll keep the bit tests instead of switching to a lookup by mode value, so a combined mode still resolves to the smaller cache.

Every place that passes a raw 4 has to move to the named constant, because 4 now means 128 entries. That covers the tests that rely on a 32-entry cache (the grow/shrink test, the cannot-grow test, the threads test) and the fuzzer's small cache. Other callers of NewRecordCache probably also pass literals and still need a look. The capacity test should pin the new mapping: 0 gives 128, 1 gives 64, 2 gives 32, and 3 gives 32 so that bit 2 is shown to win.